The application has no real crash handling. The "-crash" command-line switch simply aborts, so it never exercises a crash catcher, and nothing is set up at startup to record a crash report in the data folder. The cursor thread is also only a placeholder: it sleeps in 10 ms steps until shutdown and never keeps a software cursor drawn while the main thread is busy. Crashes should leave a useful report, "-crash" should trigger that path, and the cursor thread should do real work and stop promptly.

Today Init parses the command line with nothing installed to catch a crash. The "-crash" switch calls std::abort, which tests nothing of our own handling. Start launches a thread with CreateThread running DrawCursorThread, which loops on Sleep(10) until mShutdown and then clears mCursorThreadRunning. Shutdown joins it only if mCursorThread was set. The thread does nothing useful, and because it wakes on a fixed 10 ms sleep, shutdown can wait up to one sleep.

I will install the crash catcher in Init, before ParseCommandLine. That way "-crash" goes through Platform::CrashNow and reaches an installed catcher instead of aborting past it. The destructor removes the handler again, which matters for tests where the process outlives the app. Since GetCrashInfo may not be safe to build inside a crash, a main-thread PrepareCrashInfo hands its text over ahead of time. The demo line in that text now also gives the current update and the demo length.

For the cursor, I am moving thread start and stop out of Start and Shutdown into StartCursorThread and StopCursorThread. The new body takes the display and start tick and uses a cancellable sleep (SleepUnless with WakeSleepers), so stopping no longer waits out a sleep. Redraw publishes the last present tick, present interval and client origin as atomics. The pointer is read through GetCursorPosAsync, which works only headless, because SDL's pointer may be read on the main thread alone. The headless cursor therefore becomes a single 64-bit atomic.

Tests should pin down that "-crash" reaches the catcher and that Shutdown returns promptly. They should also check that the pass and draw counters move only when presents stall headless, and that nothing is drawn under SDL.